Some test sources do not follow the project's formatting style. In the EMF builder, two statements run past the column limit. Other files are also off: brace placement, wrapping and trailing-comment alignment. The sources should be reformatted to match the formatter's output, so formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The `Emf(int side)` helper builds an EMF byte stream. It writes the brush-creation record and part of the header as single comma-operator statements that chain several `Put32` calls. Two of these run just past the column width the formatter enforces: the `EMR_CREATEBRUSHINDIRECT` line and the header line holding the " EMF" signature, version, total size and record count. Elsewhere the same pass probably moves function braces onto their own lines, splits one-line `for` and `if` bodies, and realigns trailing comments.

I'll wrap each long statement after a comma and indent the tail `Put32` as a continuation, as the formatter would. I won't split them into separate statements. That would also be correct, since the comma operator evaluates left to right, but it would go beyond whitespace and no longer match formatter output. Argument values and call order stay identical, so the bytes produced are unchanged. No new test is needed. The existing tests that consume these EMF fixtures should pass as before, and the formatter check should report no differences.